Opening a large table in a grid is slow on SQLite because the row count behind the grid tests every row against a condition even when no filter applies. Opening an unfiltered table should report its size quickly, while filtered grids still count only matching rows.

Today `TableDataSet::reload()` always builds "select count(*) from table where …" from `whereSql(params)`. When nothing is filtered, that condition is probably a trivial "1=1". SQLite then evaluates the predicate on each row instead of counting straight from the b-tree pages, which is several times slower. I will build the bare count first and append the where clause only when `m_filtered` is set and `m_filter.acceptsAll()` is false. Params then stay empty for the plain count. I prefer this over special-casing the text `whereSql` returns, because the filter itself knows whether it constrains anything.

I still need to check that `whereSql` has no side effects that later code depends on, since it is now skipped in that case. `m_count` comes through `countOf` either way. A test should pin down that an unfiltered table and a filter that accepts everything both give the full row count, and that a real filter still counts only the matching rows.